The `stats` command's disk line currently reports only total, free and used. On a filesystem that keeps blocks back for root, those numbers do not add up the way df shows them, so space looks missing. The line should also report reserved space, so that it matches what df shows.

Today the disk record printed by `stats` has four tab-separated fields: "disk", total, free and used. The CLI test only checks that the count is 4. The space numbers probably come from statvfs. If "free" is taken from f_bfree, or "used" from total minus available, then root's reserved blocks either count as free or are folded into used. Either way the line disagrees with df. I want the drive space to carry used, free (available to users) and reserved (f_bfree minus f_bavail) as separate values. The CLI then prints reserved as a fifth field. Used comes from blocks minus bfree, the way df counts it.

When f_bavail is larger than f_bfree, reserved should be zero and not a negative number. Block size should come from f_frsize, not f_bsize. The CLI test should require exactly five fields, "disk" as the first, and used plus reserved no greater than total. The drive-space unit test covers the arithmetic.